The memory estimate overstates per-vertex cost. It charges every wave for two deformation records, but a run keeps only the current one, since initial records exist only once an initial state is captured. It also describes the tool's float buffers in a way that does not match what the tool holds. The estimate should reflect what a run actually holds, so that reported figures and any limits based on them are realistic.

Today kWaveBytesPerVertex is 2 * 64, on the premise that every wave keeps two deformation records of seven doubles plus a table pointer per vertex. But the second, initial record is only held once an initial state is captured, and a run never captures one. So the wave cost should be 64, a single record. I'd rather fix the constant than model the initial-state case too, because the estimate is for runs. The comment has to say why the initial records are left out, so nobody "fixes" it back to two.

kToolBytesPerVertex is (3 + 3 + 2 + 3) * 4, which the comment reads as position, normal, UV and rest positions. What the tool actually keeps is two in-flight frames' positions, one frame's normals and the UVs. That is the same eleven floats, so the value stays and only the explanation changes. kNeighbourBytesPerVertex and kToolBytesPerFace stay as they are. A test should check that the per-wave share of the estimate halves, and that the tool's per-vertex bytes stay at 44.